The event loader and the member loader each keep their own copy of two pieces of logic. One writes the certification key columns onto a staging row. The other advances a 16-bit counter that stops at its largest value instead of wrapping. The two copies can drift apart, so event, member, race, ethnicity and program rows could end up keyed or numbered inconsistently. Each piece of logic should be defined once and shared by both loaders.

In the XML loader, addEventRow sets ProjectID, BIN, UnitNumber, EventDate, EventType and EventNumber itself. The member loader sets the same six columns through a file-local setKey. Likewise, eventTail raises eventNumber_ through a local raised(), while the member loader raises memberNumber through an identical local nextNumber(). Both helpers return n + 1 if n is below std::numeric_limits<short>::max(), and otherwise return n unchanged. Nothing ties the copies together, so a new key column or a change to the saturation rule would have to be made twice.

I'll take setKey out of the member loader's anonymous namespace, rename it setCertificationKey, and declare it in the shared header next to CertificationKey. I'll put a single inline raisedCounter in that header too, which means the header needs <limits>. The XML loader then calls both, and the member loader's call sites switch to the new names. I'm keeping the counter saturating rather than letting it wrap, because a wrapped short would go negative and break the numbering. A test should confirm that raisedCounter(32766) gives 32767 and that raisedCounter(32767) stays 32767. It should also check that an event row gets the same six key columns as a member row.